Start-up never returns: after the window's loop ends it calls std::exit, so the QApplication on its stack and the other locals are never destroyed, and the clean-up runs from an atexit hook. I want start-up to return the loop's exit code and main to pass it on. The process should close by normal unwinding, with the clean-up still running while the application object exists.

Today StartUp is declared [[noreturn]]. It builds the QApplication on its own stack, registers ExitCleanup with std::atexit, and creates the MainWindow in an inner scope. After QApplication::exec it leaves that scope and calls std::exit(exitCode). The comment there relies on the fact that std::exit does not unwind the stack: ExitCleanup runs from the atexit list while the application object is still alive. That only works because the application is never destroyed at all. Every local still alive at that point is skipped, and main ignores the call. If I just returned and kept the atexit registration, the order would flip: the QApplication would be destroyed when StartUp returns, and ExitCleanup would only run after main, when the port it frees, one of the application's objects, is already gone.

So I tie the clean-up to scope instead. I put a small local guard right after InitGlobals whose destructor calls ExitCleanup. Because it is declared after the application, it is destroyed before it. It also fires on any way out of StartUp, including an exception escaping exec. I could call ExitCleanup by hand after exec, but that misses unwinding paths. I reset the window explicitly after exec so it goes before the clean-up, then return the code. The signature becomes int, the header loses [[noreturn]] and its comment, and main returns the result. The cstdlib and new includes go, and stdexcept covers std::exception. A test should pin down that ExitCleanup runs once, after the window is gone and before the QApplication is destroyed, and that the exec code reaches main's return.